There is no way to open a window or run a menu action straight from the command line. To test or demonstrate something like the terminal, a user has to start the program and click through the menus every time. Users want a repeatable command-line option, `--command`, that names a menu command by number (e.g. 32961) or by name (e.g. kTerminal). The named commands should run in order once the main window is up. An unknown command should be reported as an error, not silently ignored.

TakeFrontEndOptions already pulls front-end options out of the argument list with valueOf, handling things like --emulate, the --help switch, and collecting problems into options.errors. I'll add a --command branch in the same style. Each accepted value is pushed onto a new commands vector in FrontEndOptions, so repeats keep their order. The main program can then post each one as a command message after the window is shown. The value needs a small parser. If the string is all digits, it's a number, but I'll reject anything longer than six digits before calling stoul, so a huge value can't overflow or throw. I'll also accept the id only if cmd::CommandName knows it. Otherwise I'll look the name up in cmd::kNamedCommands. Driving both directions from that one table, rather than from a second hand-kept map, stops the two from drifting apart.

Edge cases to handle: an empty value is skipped, not reported, and a number with no matching command is treated the same as an unknown name. Both produce "--command X: no such command". The isdigit check should go through unsigned char. The usage text needs a line for the option, and the header needs the vector. Tests should check that a name and a number give the same id, that repeats keep their order, that unknown names and numbers are rejected, and that an over-long digit string is rejected without throwing.